In the printed log book, a long log's large figures get cut off. Five-digit total hours print as "49730:…" and whole barograph names print as "V1010304.…". Every flight and total figure should print whole, and each column should keep the same width on every page. Only the site and comment columns may be cut.

The PrintedLogBook struct holds the pages, the flights and rowsPerPage, and nothing about how wide any column must be. The renderer probably sizes columns from what one page shows, or from fixed widths. Then a carried-over total like 49725 hours, or a full barograph name, overflows and gets elided. I want the book to carry, for each of the kFieldCount columns, the texts across the whole book that could be its widest figure, flights and totals both. The page code can then size every page the same from those texts. I store candidate strings, not pixel widths, because the font belongs to the renderer. The new widestCandidates and widestAdvance helpers of render/textmeasure.h, which the grid view now uses, can probably share this work. The site and comment columns get an empty list, since their text is allowed to be cut.

Building this list and using it in the page layout still needs doing elsewhere. The test prints a log with 19997 carried flights and 49725 hours. It reads the PDF back with pdftotext and checks that the last page's 累計 matches the time and flight count from log stats. It also checks that each row's date, time, duration and barograph file appear whole. Any "…" may be followed only by blank space or one of the rows' barograph names.